The screen renderer silently ignores arguments that mean nothing. A `--screen` choice that takes no argument still accepts a `:value` suffix, and on a device without one-value screens, `x1` with a number quietly draws the speed page. Both cases should fail with a clear message, so users learn that their request was not honoured.

In Run, the `--screen` value is split into a name, which is looked up in Screens(). Only the name is checked, so a suffix after ':' on a screen whose `argument` string is empty never gets looked at. It is simply lost. I'll reject that right after the lookup, as a UsageError that names the screen and echoes the whole `wanted` string. The check is a plain test for ':' in `wanted`, so even an empty suffix like "name:" is refused. That is cheap, and it catches the mistake before any device work starts.

The `x1` case cannot be caught there. Whether the argument makes sense depends on DeviceCaps.HasDisplayX1, which is known only inside the screen's draw lambda. Today that branch falls back to ShowParameterScreen(SpeedId) whatever r.Argument holds. So when the argument is non-empty I'll throw an Error telling the user to use plain `--screen x1`. Plain `x1` keeps drawing the speed page. Tests should cover the no-argument screen with a suffix, `x1` with a number on a device without one-value screens, and plain `x1` still succeeding.